The dupe check's use of the local copy can get in the way of whatever else is working on that copy. When a check finds no copy, or one it thinks is broken, it may create or remove the file, even while --sync or the background mending is writing it. A check should only read a copy that already exists and is whole and complete. Otherwise it should quietly use the server.

Today DupeCheck::LocalSteps opens the copy with LocalIndex::Open and then rejects it if IsReady is false, with the message "still being built (kestrel-dupe --sync finishes it)". Open probably makes a missing copy or throws away and rebuilds a broken one. That is the build's job, not a check's, and it is dangerous now that the copy is also written by the build and by a background worker that mends it. A check that judges a half-written file broken could delete it from under that writer. I'll switch to LocalIndex::OpenExisting, which neither makes nor removes a file. A missing, incomplete or damaged copy then just goes through fallBack with the why it gives.

I'm dropping the separate IsReady test on the assumption that OpenExisting already refuses a copy that is not complete. I still need to confirm that, or the check could read a partial copy. LocalSearch::Prepare needs the same switch. Load's cut-off test also has to hold up against a concurrent writer, since a file being written can look short. Tests should pin down that a check never creates a copy where none exists, never removes one that is being built, and falls back to the server in both cases.